I want a load benchmark that replays a call centre's night against one PostgreSQL server, with many seats sending exactly the statements the screens send. Today the order panel's insert and its caller lookup exist only as private text inside the main window's source. A benchmark that copies them can drift from what the screen actually runs, and then its numbers measure the wrong thing.

TfrmPrincipal keeps the order insert, InsertPedido, in its anonymous namespace. IdentificaChamador writes its lookup on VW_CONSULTA_CLIENTE_TEL inline as a QStringLiteral. Nothing outside the form can reach either text, so a load driver would have to duplicate them. The rental and return screens have the same need, and they are getting the same treatment through a radios statements header.

I'll put both texts in a shared orders header as plain const char* constants in an orders namespace, so the benchmark can include them without pulling in the form. I'll bring them back into the form with using declarations so the call sites keep their names. Because the lookup becomes a char pointer, setText gets QLatin1String(CallerLookupText) instead of a QStringLiteral. The lookup text has no non-ASCII characters, so that conversion should be lossless, but I'll keep an eye on that if the text ever changes. The parameter names, :Pfone and the insert's :p names, must stay exactly as they are, since the form's paramByName calls depend on them.

A test should check that the form still finds a caller by phone number and stores an order as before.